The table-window benchmark's memory figure for the games played through the window is misleading. The benchmark's own paint timing keeps a record of every paint, and that record keeps growing while the games are played, so it shows up as memory the window seems to use. Memory should be measured without this distortion, and measured over two rounds of games.

PaintClock installs an event filter that, for every QEvent::Paint, times the paint in wall-clock and thread-CPU terms and appends an entry to its Paints vector. GamesMemory reuses the same clock and window, so every step of every game adds an entry. The vector's storage is then counted in the memory figure, and it grows with the number of paints rather than with anything the window holds. I add a Recording flag to PaintClock, defaulting to true, and have the filter pass events straight through when it is off. GamesMemory turns it off and empties Paints at the start. I assign an empty vector rather than calling clear(), because clear() keeps the capacity that the earlier timing phases built up.

The games must still be painted through the widget, so the filter has to stay installed. It just returns false early. The header comment should describe the two rounds of games, with --games per round and 100 when the flag is not given. The round loop and the option parsing still need checking against that description. The timing phases run before this point, so they keep their records.